The log status line at the bottom of the main window stays on top of an exercise stage once the stage is started. It hides the stage and catches clicks meant for the stage's BACK button. The line should stay readable in the main window, sit beneath a running or finished stage, and never swallow a click.

At present `LogStatusLine::show` sets the text and colours, calls `QLabel::show()`, and then calls `raise()`. So whenever the text changes, for example when a stage finishes and the count of stages kept goes up, the label jumps above all its siblings. That includes the exercise stage. The stage's BACK button sits at the bottom, where the line is placed, so the label covers it and takes the click. Dropping `raise()` leaves the label at its stacking position among its siblings. The stage is probably made later than the line, so it stays above and covers it. I also set `Qt::WA_TransparentForMouseEvents`, because the line is only there to be read and any click should reach whatever lies beneath it. Raising the stage after every update would be the other route, but it is fragile.

A test should start a stage and finish it, then check that the line reads two stages. It should check that `childAt` on BACK's centre returns the BACK box and that clicking BACK closes the stage. After that, finishing another stage should count three. Separately, a header now includes `logstatusrelay.h` in place of a forward declaration.